The spring step in each sub-step is slower than it needs to be on large networks. Breaking over-stretched springs and applying spring forces each make their own sweep over every spring. Both reach the particles through the id map into the cell-sorted particle array, so neighbouring springs jump all over memory. Gravity also gets its own sweep when springs are present. I want the spring work done in fewer, cache-friendly sweeps. The results must be unchanged: the same springs break, by stretch or by force, and the velocities come out bit for bit the same.

Today `applyForces` calls `breakVeryLongSprings` when `springsCanBreak` is set. That is a parallel sweep that marks a spring broken when its squared span exceeds `springsBreakLengthThreshold2` times its rest length squared. It then calls `applySpringForces`, a serial loop that skips broken springs and springs inside the dead band. Otherwise it computes the stiffness-plus-damping force, breaks the spring when the force is above the threshold, and pushes both ends' velocities. Every end is looked up as `_particlesArray[_particlesArrayMap[id]]`. With springs present, `_gravityPass` is `own`, so gravity costs one more sweep.

The cost is memory traffic. After `sortArrays`, index order is no longer id order. Springs are created in id order, so consecutive springs touch particles that are scattered across the cell-sorted array. My plan is to copy position, velocity and nature into a small per-id view and run the spring work on that view. I'll apply gravity during the copy, as the fluid and contact views already do. Then I copy only the velocities back. The two spring sweeps can also merge. Breaking by length reads positions only, and no spring changes a position. So deciding it as each spring comes up in the serial pass breaks exactly the springs a separate pre-sweep would have broken. That removes a sweep and a lookup per spring.

I considered keeping two sweeps on the view, or making the force pass parallel. The second would change results: each spring has to see the velocities the springs before it left, so the pass stays serial and ordered. One combined serial pass, with a parallel gather and a parallel scatter, keeps the arithmetic identical. I'll keep `breakVeryLongSprings` and `applySpringForces` as self-contained wrappers that gather and then work on the view. `applyForces` will use the shared gather and pass, and gravity moves into the gather through a new enum value. The "Spring breaking" report line then times the combined sweep, and the displacements line covers the copy back.

Edge cases to handle: the view is sized by `_particlesArrayMap`, not by the particle count, so ids index it directly. Springs that are already broken are still skipped before any test. The length check has to come before the dead-band test, so that a spring which is both too long and inside the dead band breaks instead of being skipped. The force break still has to skip the push.

The test should pin down equivalence on a cell-sorted array, and assert that id 1 no longer sits at index 1 so the mapping is really exercised. It builds two identical perturbed lattices with velocities. One runs gather, the combined pass and scatter. The other applies the old two passes written out directly on the particle records, with no wrappers. It then compares every spring's broken flag and every particle's velocity for exact equality. It must also assert that some springs broke by stretch, some by force, and some pushed, so that no branch goes untested.